Figures typed into the record form and the OA file search are sometimes read as a different number from the one the box shows. A rate typed in full-width digits ("１３", as an input method produces it) is stored as 0 and reported saved. A price of "5,000" becomes 5. Day counts in the search filter have the same problem. Such input should either be read as exactly what is shown or be refused. A price should also never hold more digits than both databases keep exactly. Otherwise users end up with wrong figures and no warning.

The existing leading-number reader, readLeadingNumber, takes whatever number starts the text and stops at the first character it cannot use. That suits some legacy uses. It is wrong where the box shows a figure and the user expects that figure. "1,000" stops at the comma and becomes 1. "1-2" becomes 1. "1.2.3" becomes 1.2. A full-width "１５" or "1５" gives 0 or 1. I need a reading, readLeadingNumberAsShown, that follows the old leading-number habit only where the result still equals what is shown. "7天" gives 7, since a unit after the digits is harmless, and "1e3" gives 1000. Text with no number at all still gives 0, and so does a bare "%", so the day-count callers behave as before on empty-ish input. Anything where a digit-like character or a separator follows in a way that changes the value is refused.

The agreed rate needs a stricter reader, readTypedPercent. It accepts a plain number, optionally ending in "%" ("13%" gives 13). It refuses units, letters, exponents, a bare "%", and anything that is not wholly a number. I keep these as two readers rather than adding flags to the old one, because the callers differ. The OA day count tolerates trailing text. The rate box does not.

For the price, both databases keep only a limited number of digits exactly. The form tests expect a sixteen-digit price to come back as "99999999999999.90", so the form probably drops the sixteenth digit, while the save layer refuses sixteen digits in its own words. Either way I need a count of significant digits, significantDigits. Leading zeros, trailing zeros after the point, and the trailing zeros of a whole number do not count. So "0" counts 0, "0.0500" counts 1, "1000" counts 1, "120.5" counts 4, and the sixteen-digit case counts 16. The unit tests should pin each reading above, including the refusals, so that the form, save and search checks built on them cannot drift.